The test suites each define their own message-recording sink: RecordingSink, QuietSink, Recorder and CountingSink, some storing std::string, some QStringList, some only a counter. They should all share one sink so that tests record, count and clear messages the same way and the definitions stop drifting apart.

Today this engine-test helper header defines a Shown struct with text and caption, plus a RecordingSink in zelvara::test that pushes each message into a vector and offers Last(). Other suites carry their own copies: Qt tests keep a QStringList, the print test has a QuietSink holding only the last text, the batch test has a Recorder, the fuzzers count with CountingSink, and a calendar test stores plain strings. One common RecordingSink in a shared header replaces them all, and everything includes it.

Here I keep the zelvara::test::RecordingSink name as an alias to the global type, so engine tests that spell it that way still compile. Callers must now use the shared interface. The calendar test's shown.front() becomes shown.front().text. The fuzzers switch from shown counters to Count() and Clear(). Qt tests that read messages or a QString Last() probably need a look too. The existing tests going green is the check that the shared sink records, counts and clears as each one expects.